The category-line tests hold a separate test, LeadBytesNextToSeparators, whose three cases check a few fields each by hand. The main table test, FieldsAndMissingSeparatorsLeavingTheLaterOnesAlone, already checks every field of a parsed line. The wanted outcome is that the lead-byte cases become ordinary rows of that table. Each case would then be checked on every field, and they would read the same way as the other parsing cases. This matters because the hand-picked checks can miss a field that comes out wrong.

Today LeadBytesNextToSeparators builds three CCategory objects and checks only some fields on each. For the swallowed case it checks name and key. For the lead byte at the end of the line it checks only rest. For the lead byte before a tab it checks name and key. The table test above it already has a Row with every parsed field: the number, two text fields, the 16-bit value, name, key and rest. It loops with SCOPED_TRACE over the line. Other test files are being reshaped the same way, folding near-duplicate tests into one table or loop. So I move these cases into the table rather than add more EXPECTs to the separate test.

Each case needs every field spelled out. The first is "1|a|b|2|x\x83|k.fdb|r|tail". The lead byte 0x83 takes the following '|' as its second byte, so name becomes "x\x83|k.fdb", key becomes "r" and rest is "tail". For the line ending "r\x83", rest keeps the trailing lead byte and the other fields parse normally, with key "k.fdb". For "n\x83\t", the tab cannot be a second byte, so name stays "n\x83\t" and the later separators still work. I have to be careful with C string literals. "\x83" followed by a hex letter would keep extending the escape. Here the byte is followed by '|', '\t' or the end of the string, so no literal needs splitting.

I keep the explanatory comment about '|' always being a valid second byte above the new rows, and add short notes on the last two. After that the old test can go. The rows should pin down every field, including the fields that the old test never checked.